Child windows in the main window's MDI area can open partly outside the visible area or behind the bars. The Window menu's Cascade and Tile commands also place windows beyond what can be seen. Windows should open at their usual size but stay inside the visible part of the MDI area. Cascade and Tile should lay the open windows over that area and never push them past it, so nothing ends up hidden or has to be hunted for.

Today the header only forward-declares QMdiArea. The main frame has no idea of the usable part of that area. I probably rely on QMdiArea's own cascade and tile, which work from the whole viewport and take no account of the bars. New frames probably open wherever and at whatever size they get. I want one notion of the work area, meaning what is visible of the MDI area up to the bars. I'll make it public as WorkArea so code that opens or arranges windows can ask for it. Public Cascade and Tile take the place of the built-in arrangement for the Window menu. Privately, DefaultSize gives a frame its kind's size, or its view's size hint when the kind has none. FitInWorkArea moves a frame inside the area and shrinks it where it is larger than the area. ArrangedFrames collects frames in a given QMdiArea::WindowOrder and restores maximised ones first. That parameter type is why the header must include QMdiArea instead of forward-declaring it.

Edge cases to handle: a work area smaller than a frame's default size, a single window, and maximised windows, which Cascade and Tile have to un-maximise before placing them. The menu wiring and CreateChildFrame need updating to call these. Elsewhere, titles move to a document property, and UpdateTitle leaves out the child's title while it is maximised. Tests should pin down that after Cascade, Tile and opening a window, every frame's geometry lies within WorkArea.